When files or folders whose names contain characters outside Explorer's ANSI code page are dropped onto or selected for the search tool's shell entry, the program is started with the wrong names. Those characters become substitutes, so the tool searches a different or nonexistent directory. The program's own path suffers the same problem if its folder has such a name. The started program should receive every selected name, and its own path, exactly as the shell holds them, whatever the system code page. Names too long to pass must still be refused, not cut short.

Today the handler asks the drop list for each name with DragQueryFileA and quotes it with mox_quote_path. It joins the names with blanks using mox_strcat, puts the quoted program file in front and starts it with CreateProcessA. Everything passes through the ANSI code page. Any character the page cannot hold is already lost when DragQueryFileA returns, so no later step can recover it. program_file has the same weakness: it takes the "quarnw.path" setting, or joins it to the library's own directory from shex_module_name, and both are narrow ANSI texts.

Rewriting the whole path in WCHAR would mean wide versions of mox_quote_path, mox_strcat, mox_snprintf and the logging. Instead I keep all the text handling in char and make it UTF-8. Names come from DragQueryFileW and go through WideCharToMultiByte with CP_UTF8. The program path is narrow ANSI as the setting and module name give it, so it goes through MultiByteToWideChar with CP_ACP and then to UTF-8. At the very end, start_program turns the finished UTF-8 command line back into WCHAR and calls CreateProcessW with STARTUPINFOW. The existing quoting, joining and ERR_LOG calls stay as they are. Only the two boundaries change. The name arrives as UTF-16 and leaves as UTF-16, so nothing is lost on the way. Whether the started program then reads its wide command line faithfully depends on how it decodes it. That probably relies on the active code page being UTF-8, and it still needs a look.

Buffer sizes need care. The kPathSize limit stays in WCHAR units: a name with DragQueryFileW length at or above kPathSize is still refused with kCut rather than silently cut. But a name of that many WCHARs can take up to three bytes each in UTF-8. A surrogate pair is two WCHARs becoming four bytes, so three per WCHAR covers it. So the narrow name buffers become 3 * kPathSize, the quoted ones two bytes more, and run_program's prog and qprog grow to match. Its mox_quote_path log message should report the new size. Together the per-name buffers come to about 32 KB, too much for the shell thread's stack. I put them in one malloc'd block in append_names, as run_program already does for the list. The per-name work moves into a helper so that block is freed on every exit.

In start_program the wide buffer holds kCmdSize + 1 WCHARs. A UTF-8 text never decodes to more WCHARs than it has bytes, so that is enough for the command line. This buffer also lives on the heap. I must read last_error before freeing it, because free may disturb the error state. The log line after a failure still shows the narrow UTF-8 command line, and that is fine for a log.

The conversion helpers log their own failures. If WideCharToMultiByte fails, the output is set to empty so no half-written text travels on. acp_to_utf8 converts through a kPathSize WCHAR array. That is enough for the setting, which is read into kPathSize bytes, and for the joined module path, which mox_snprintf bounds to kPathSize.

The non-Windows test shim needs WideCharToMultiByte for CP_ACP and CP_UTF8, and its header needs the declaration. Tests should pin several things. A dropped name with characters beyond Latin-1, including one outside the BMP, must reach the started command line intact. A name of exactly kPathSize WCHARs must still give kCut. A program path whose setting holds non-ASCII ANSI characters must come out correctly in UTF-8. An output buffer too small for the UTF-8 form must give an error, not a truncated name.